The ring gauge's value text area spans almost the full width of the ring, so the ring's animation frames keep overlapping it, and each overlapping frame lays the value text out again even when the value hasn't changed. That extra work adds up on a gauge that repaints continuously. The value text area should cover only the text itself, so most ring frames miss it.

Today valueTextRect() returns a band centred vertically in the ring, one value line high plus 4, stretching from ring.left() + m.inset across ring.width() - 2 * m.inset. The comment on the new version says the ring's frames that miss the text need not lay it out again. With a band that wide, almost any ring update touches it, so the text gets laid out far more often than needed. What is missing is the drawn line's width. measureValueText() already elides valueText_ to size_ - 2 * m.inset, so I can measure the elided line there with horizontalAdvance. I'll store it in a new member beside valueLineHeight_ and clamp it to that same limit.

The rect then becomes a box around the ring's centre, the text's width plus 6 wide and the line height plus 4 tall. The padding leaves room for glyphs that overhang their advance, such as italic or bold edges. Clamping keeps the text's width within the elision limit, so the box never grows past that limit plus the padding. One thing to check is that nothing reads valueTextRect() before the first measure: the width starts at zero, so the box would be only the padding. A test should check that the rect is centred on ringRect(), tracks the text's width, and is capped for text long enough to be elided.